In dialogs, Tab and Shift+Tab do not treat an automatic radio group the way Windows does. When one button of the group is checked, that checked button should be the group's only tab stop, whatever WS_TABSTOP says. Tab order and arrow-key handling also need to agree on what counts as an automatic radio button.

In this file, moveInGroup moves the focus within a group for arrow keys. When the control it reaches is an automatic radio button that is not checked yet, it clicks it. Deciding that takes two tests. One asks WM_GETDLGCODE for DLGC_RADIOBUTTON. The other is a local isAutoRadio that checks for BS_AUTORADIOBUTTON in the style. The new Tab logic, nextTabStop in the dialog-items file, has to recognise the same buttons so it can find a group's checked one. Keeping two definitions risks them drifting apart.

So I am moving isAutoRadio into the dialog-items file and declaring it in the shared header next to nextTabStop. It now does both tests, the style bits and the dialog code. That means moveInGroup can drop its own WM_GETDLGCODE test and its local helper, and just call isAutoRadio before it reads BM_GETCHECK. Its behaviour should stay the same, since the combined condition is the one it used before. A test should check that the arrow keys still click an unchecked auto radio. It should also check that Tab lands only on the checked button of a group while it skips the others, and that it skips hidden or disabled buttons.